A load the program computed and saved itself should always reopen with its load: pallet loads the centring moved, and shipments with more cargo lines than one calculation takes. The note justifying the placed-block table bound should rest on measured figures, not a vague "in practice" claim.

The comment above the file-layout limits says a load of 20 lines makes few blocks and that the heaviest loads stay "far below 2000 blocks", without saying how that was established. It says the pieces give a bound but not that the bound is no useful one. I want the comment to say why blocks stay few: the fit fills each free space with one line's pieces and the merge joins neighbours. It should also record the evidence: 36 calculations of 20 random lines in a 40' container, with quantities 30 to 12000, stack limits 1, 2 and 99 and sizes up to 120 cm, gave at most 147 blocks. It then names 5000 as the margin. The constant that enforces the table bound still needs a look, so that it really is 5000 and matches the comment.

In checkPlacedBlocks, the loop over cargo rows stops at kMaxCalcLines, so rows past that limit are never compared. Such rows are lines added after the calculation and cannot hold pieces. So every row should be checked, with their held count taken as 0 and compared with the Load cell. A test should save three files (PALLET, BASE, and LONG with 20 extra lines) and expect each to reopen with no message and a non-zero output.